Rows read back from the media store come back as loose JSON dictionaries keyed by column name, so tests and callers fetch fields by string and convert them. A misspelled key or a column read into the wrong slot slips through quietly. Rows should instead be typed records with one named field per column, and every caller should read them that way.

Today selectAllDataFromSourceTabWithType returns days of rows that are JSON objects. Tests pull fields out with json::text(row, "fid") or row["time"].get<std::string>(). Each lookup is a string key that only fails when the test runs, and a reader that puts one column's value under its neighbour's key still hands back a plausible object. I am changing the store to return a struct with fifteen text members, from userId through filename. Doing that breaks every site that indexes a row by name, so the recorder test, the hand-in, filing, filing-failure and filing-script tests, and the SQLite helper that gathers times all move to member access. I want to use the struct's fields directly and not keep a JSON adapter on top of it.

In the SQLite test, checking a handful of keys is not enough. I want to compare the newest row against a fully populated record built with designated initializers, so a column read into an adjacent member shows up as a mismatch. The old checks for size 15 and for the missing "ID" key turn into facts of the struct itself.